Port names that are not absolute paths, such as a Windows-style "COM1", should fail to open as "not found" rather than open whatever file of that name sits in the working directory. Separately, the idle-CPU and throughput checks each repeat the same setup for a receiving port on a pseudo-terminal. That setup should live in one place, so the two checks cannot drift apart as port opening changes.

Today IdleCpu and Throughput each open a Pty, build a CSerialPort on pty.slave, bail out with false if GetHandle() is null, and then call StartReceive(). The two copies are identical. I am also changing CreateSerialDevice so that only names starting with "/" reach the termios backend, which puts the port-opening path under new rules. I would rather these checks run one shared setup than two copies that could drift. So I am pulling it into a small helper that takes the Pty by reference and returns a unique_ptr<CSerialPort>, or null if the pty does not open or the port has no handle. Each caller then checks for null and returns false, as before.

The Pty has to stay owned by the caller and be passed in, not created inside the helper. Throughput's far-end thread writes to pty.master, and the Pty must outlive the port. The slave name is probably an absolute /dev path, so it should still route to termios under the new rule, but I want to confirm that. A test should pin down that both checks still open and receive on the pty slave.